The balancing stage needs firmer guarantees for the starts and shapes it is given. When the start is useless, for example one block repeated on every row, it should be thrown away and replaced by the cyclic start, and balancing should go on from there. Two different useless starts given the same seed should end in the same balanced design. A shape that cannot be balanced arithmetically, such as 7 rows of 7 products with 2 each, must be refused and the matrix left exactly as it was. The arithmetic feasibility check also needs its boundary cases pinned.

`balancedDesignPossible(J, P, R)` decides from arithmetic alone whether a balanced incomplete block shape can exist. The existing tests cover the rejections: fewer blocks than products, complete blocks and an overflowing J. I want the positive and near-miss cases pinned too. (7, 7, 3) meets Fisher's bound with equality and is possible, since r = 3 and λ = 1. (6, 4, 2) has every pair once. (7, 4, 2) fails because r = 7/2 is not whole. (4, 4, 1) has no pairs at all, so there is nothing to balance and it must be rejected.

The harder part is `balanceDesign` itself. A start of seven copies of {1, 2, 3} gives the search nothing useful to work from. The wanted behaviour is to replace such a start with the cyclic one and balance from that. I pin it by drawing from a fixed `SeedStream` and checking the result with the existing `expectBalanced` helper, which I expect to find already in this file. The stronger claim is that the replacement ignores the content of the start. A different useless start, seven copies of {4, 5, 6}, with a fresh stream on the same seed must then give the identical matrix. Comparing the two flattened matrices checks this directly.

The opposite edge matters just as much. (7, 7, 2) has λ = 2/6, so `balanceDesign` must return false. It must also not write anything into the design first. After the refusal I compare the flattened matrix with the balanced one from just before. I use `ASSERT_TRUE` on the successful calls so that a failure there does not cascade into confusing comparisons. Elsewhere, tests that use the pair-concurrence and spread helpers are moving to shared `stest` versions, so I should confirm those are available to this file if I need them.